The demo tool does not close cleanly in several ways it can be ended, and it misbehaves at the edges of playback. A hang-up (the terminal closing, or an ssh session without a terminal dropping) should close either mode as Ctrl+C does: exit code 0, every project file written. The same holds when another program destroys the window or kills its display connection, and the tool should say which happened. A player whose music is shorter than the demo should carry on to 310 s. A prewarm past 310 s must not end it. An empty audio track and an audio start that fails should each give a clear reason.

Today the program tests cover Ctrl+C, SIGTERM and the player's 310 s end, but not a hang-up or a window ended by another program. The music start code opens dataJoinPath(audio_track_name) even when the name is empty, so the player's log reports "Failed to open music <first/>", which is the assets folder itself. When BASS_Init fails, standard error only carries "Failed to init bass!", and the audio library's own reason stays in the log, which the player has no console for. FrameTime, when synced to audio, returns the stream position, so a track that ends early stops the time there. The player then probably never reaches its 310 s end.

For hang-ups I want a helper that runs the program as a terminal's job in two ways. With forkpty, closing the master gives the program SIGHUP as session leader, and its writes fail from then on. With a plain pipe whose reader goes away, I send SIGHUP twice, like the kernel and then the shell when an ssh session drops. The second signal waits until a file appears in the project folder, because two back-to-back signals would arrive as one. Until the log says "Created frame", the helper keeps reading the output so the program never blocks on a full pipe. It gives -1 when the program does not end by itself, so a hang is visible as a failure and not as a timeout. The expectation is the same as for SIGTERM: exit code 0, all five project files, and materials.json. It must hold even though the console the editor logs to is gone.

A window ended by another program needs two test helpers, destroyWindowOfProcess for the "xdotool windowclose" case and killDisplayClientOfProcess for the "xkill" case. Each mode must log a line naming the cause and repeat it on standard error with the "demotool: " prefix, then save as usual. I run all four combinations of mode and cause.

For short music I keep the track as the time source while it plays, then go on with the program clock from where it stopped. That means tracking how far the clock is ahead of the music's end. Looping the track or freezing the time would break the 310 s end. The line "The music <…> ended at … s, before the end of the demo at 310 s: the time goes on without it" appears once. The program-level test uses a one-second silent WAV and the fast clock. It checks that the player ends by itself, checks the line in both the log and the output, and checks that sequencer.json is unchanged, since the 310 s end does not save. A separate case starts a section at frame 30100. The prewarm renders it at 302 s and 311 s behind the loading screen, and that must not trip the 310 s end. With the held clock, a picture must appear at 305 s and the player must end on its own after the clock passes 310 s.

An empty track name should log "No music is named: the timeline's \"Audio Track\" is empty" and open nothing. The existing tests that expected "Failed to open music" have to switch to that line, and one should assert the old text is absent. The PlayerEndsAfter310 comment changes to say no music is named. For a failed audio start, the library's reason goes to standard error before the fatal line. The test pins the exact pair, starting with "Failed to initialise audio: Audio target 'no_such_driver' not available".

Finally, a trailing "-assets" with no value is no longer part of the documented behaviour of the assets-folder test. I drop that case and its sentence from the comment, and the remaining letter-case and missing-slash cases stay as they are.